The recorder that stores statements in pass 1 sets up its lazily allocated record buffer in two separate places: once in the normal recording path and again in the line-gap stepping helper. I want a single allocation point, with recording behaviour unchanged, so the lazy-allocation rule is easier to follow and maintain.

Today `Record` first returns if `count == MaxRecords`, then calls `Step` when `line - lastLine > MaxStep`, and only afterwards allocates `records` if it is missing. Because of that order, `Step` has to allocate too, or its filler `Entry{MaxStep, NoRecord, 0, 0, 0}` writes would hit a null buffer whenever the first recorded line is far from `lastLine`. The two checks duplicate the same rule. The second one also sits inside a `[[gnu::noinline]]` helper that otherwise only writes filler entries. I will move the allocation in `Record` ahead of the gap check and drop it from `Step`. That leaves one place, before any write, where pages are taken. I prefer this to keeping allocation only in `Step`, because the common short-gap path never calls `Step`.

No behaviour changes here: when `Step` returns false, the buffer is always allocated. Before, that case already went through `Step`'s own allocation, so nothing is lost. I still need to confirm that `Step` has no caller other than `Record`, since it will now assume the buffer exists. A test should record a first statement more than `MaxStep` lines past the start and check that the filler entries and the record are stored. A second test should check that reaching the `MaxRecords` bound while stepping still stops recording cleanly.